Writing a file through our stream classes costs one system call per small write, so output made of many small fields is slow. I want a way to gather writes into large blocks while positions, patching earlier fields by seeking back, and size queries still behave exactly as they do on the underlying stream.

Today a writer hands every small field straight to the target stream, and with a file target each one probably becomes its own system call. I'll wrap any TStream in a write-only stream that owns a block, 1 << 20 bytes by default and never less than 1. It records the target's position at construction as the base. Reporting the position is the hot path, so a zero offset from soCurrent returns base plus bytes used without touching the target. Any other seek, GetSize or SetSize flushes first so the target sees everything before it moves. A write at least as big as the block flushes and then goes straight through. Otherwise the block is flushed if the bytes would not fit, and then the write is copied in.

Flushing in the destructor must swallow exceptions, so callers who care about errors call Flush themselves. Read returns 0, since the stream only writes. A test should start on a target that already holds data and check that the position is correct at that offset. It should also check that bytes stay gathered, that a pass-through write works, that seeking back to patch an earlier field and then returning to the end works, that GetSize is right, and that the final bytes come out right after destruction.